The site checker reads a trial-runtime project file only for the index of each VAR and MACRO name. It throws away the rest of a VAR line and ignores READONLY records. So when a site is checked without a controller, nothing can tell what kind a variable is or whether the web may write it. Checks that depend on those facts cannot run. The project-file reader should keep, for each variable, its one-letter kind and whether it is writable. A READONLY line should count no matter where it sits in the file.

Today ParseProjectNames walks the text line by line. It takes the first word as the record and skips anything that is not VAR or MACRO. For those two it reads the index and the name, rejects a bad index with an error, and stores the upper-cased name in variables or macros. Nothing after the name is read. When the whole text parses, it copies the result into the global ProjectNames. Because of that, it is all or nothing, and I want to keep that.

The header will have a facts map of VarFacts per upper-case name. The parser fills it, and a lookup, ProjectVarFacts, answers for a name. It returns a default VarFacts for an unknown name, so callers need no special case. On a VAR line, the next word after the name is the kind. I take it only if it is exactly one character and store 0 otherwise. The variable starts out writable.

READONLY may come before its VAR, so clearing writable right away would miss the later VAR or be overwritten by it. I collect the READONLY names in a list local to the parse and apply them after the loop. A READONLY for a name with no VAR is dropped. I keep the list in a local struct derived from ProjectNamesRec so the scratch list never reaches the global.

Tests should cover kind parsing, a missing or multi-letter kind, READONLY both before and after its VAR, a READONLY for a name that does not exist, case-insensitive lookup, and default facts for an unknown name.